Pressing Upload, Download or Reset on the parameter window while a transfer is already running has two problems. First, the window can show a modal warning or the "Will Reset?" question in the middle of the run, and that box holds the running transfer where it waits until someone closes it. Second, the port or the main window can announce the drive mid-run and re-enable the drive buttons, and Save and Load stay pressable throughout. The wanted behaviour is that a run always reaches every row. Every control the run greys stays greyed until the run ends. A press that still gets through is refused with a non-blocking notice. The tests should hold all of this in place.

Today `startTransfer` refuses a second transfer late. It emits `sendParameterIsOk(true)`, checks the port, and for a reset asks "Will Reset?" as a modal question. It emits `stopMainWindowQuery()`, and only after all that does it check `transferRunning()` and show a modal `QMessageBox::warning` with the running text. The motor-data conflict is also a modal warning. So a Download pressed inside a running download opens a box while the first one waits on the drive, and a Reset pressed inside a run first asks its question. The existing test `refusals_runningTransferKeepsItsAnnouncement` even encodes that, with a row "reset, No to the question" that expects "Will Reset?". The enabling side is loose as well. `isOpenSerial` and `receiveMainWindow` set the three drive buttons directly from their argument, whatever is running, and nothing greys Save or Load.

The root cause is that a modal box opened from inside a transfer's waits holds that transfer. So the fix has to avoid modal boxes there entirely. Answering faster or withdrawing differently would not help. I'm moving the `modelBusy()` check to the very top of `startTransfer`, before anything is announced or asked, and making it an `AnswerBox::notice` rather than a box. The motorBusy refusal becomes a notice too. Once the running case is refused up front, the `transferRunning()` guards around `withdrawTransfer()` are no longer needed. The later refusals can then always withdraw.

For the buttons, I could have `ModelHold` just disable them at start. But `isOpenSerial(true)` or `receiveMainWindow(true)` arriving mid-run would then switch them back on. Instead the enabled state is derived in one place. A remembered `driveReachable` is set by those two calls, combined with `!modelBusy()`, and the whole thing is recomputed whenever the first hold starts or the last one ends. Save and Load follow idleness alone, since a file dialog would block the run just the same.

In this test file, the first-read path needs its own row. It is started through `rig.connect(true)` and then goes through the Upload slot, so I'm adding a `FirstRead` operation that `press` maps onto `on_pushButton_Upload_clicked`. The expectations in `refusals_withdrawTheAnnouncement` change for the "busy" case: it is now a notice taken from `ModalBoxAnswerer::takeNotices()`, not a box with `busyAtBox`. The running-transfer test now expects one notice and zero boxes. Its reset row becomes "refused before its question" with the upload refusal text. Elsewhere, the walk test's "parameter Upload" second press is probably now swallowed by the greyed button and expects no box text. That file still needs a look when I run everything.

The new `pressesInsideARun` test covers runs of upload, first read, download and reset. Each is crossed with four things that happen before the presses: a plain press, a port announced open, the main window going online, and a direct slot call. There are also rows pressing Save during an upload and Load during a reset. It hooks the second read or write request and, from a zero-delay timer, records `modelBusy()`, optionally fires the announcement, then presses twice. Clicks on a greyed button must produce nothing. Slot calls must yield exactly two refusal notices, with "downloaded" for download and "uploaded" otherwise.

The test also checks the state after the run. Only reset's own question appears as a box. Every checked row's column 2 matches the drive's value, so the run completed. All five buttons are enabled again, and `rig.released()` holds. One edge case I want pinned down is that `~ModelHold` re-enables the buttons only when the last hold ends. That is why the check after the run expects them all enabled rather than checking mid-run.